Typing a file prefix with a leading or trailing space or tab in the kaime settings stores it as typed. The sample name and the found/missing indicators then use the padded prefix. Prefixes should be stored and used with blanks at either end dropped, so a stray space does not break file matching.

Right now OrgEditChange writes the text straight into ownIndexPrefix and to the settings key, exactly as typed. showOwnIndexFiles then builds the sample label and checks the files with that raw string. The constructor also reads the stored prefix without cleaning it. So a prefix of " Own " gives a sample like "例)  Own 20240526.csv", and the file test fails even when Own20240526.csv exists. The comment on my trim says the day load reads the prefix without its blanks. That is the reason to trim here too, rather than only in the display or the lookup. I trim spaces and tabs with the existing trimmed helper and Blanks::SpaceTab. I trim once, then write that same string to settings and keep it in state, so the two get the same value. Trimming in the constructor as well cleans up values saved earlier.

The header comment for OrgEditChange should say the prefix is stored without blanks at either end. The existing test should type " Own ". It should then check that settings hold "Own", that the sample label reads "例) Own20240526.csv", and that the indicator shows kFileFound.